If the chosen boot image file is empty, the recorder still writes a bootable image. The boot catalog then points at whatever file follows it, and the disc will not boot. An empty boot file should turn booting off and log a clear error, so the user knows why the disc won't boot.

CheckBootImage already turns Bootable off when reading the boot file throws an EStreamError. A zero-byte file reads without error, though, so FBootImageBytes is zero and the layout goes ahead. The catalog then references an image of no sectors, which points it at the first file. I'll add a check after the try/catch: when FBootImageBytes is 0, log an image error with a new message saying the named boot image is empty and will not boot, then clear Bootable. The catch branch needs an early return so a read failure doesn't get reported twice. I check the byte count and not the sector count because the sector count is probably derived from the byte count, so checking bytes is the more direct test.

The test builds a zero-length boot file with Bootable set and calls LayOut. It checks three things: Bootable ends up false, a level-4 log line contains "IS EMPTY", and the Joliet descriptor sits at sector 17. That last check is meant to show no boot record descriptor was reserved, though how the layout places descriptors is worth confirming. While I'm in this file I'll also put braces on the single-line conditional EXPECT in the floppy-size test.